Photos whose camera reserves a long UserComment field and leaves it blank lose the UserComment entry entirely when their EXIF is read. The comment should always appear as its text, or as empty text when blank, however long the reserved field is, so records stay consistent across cameras.

Right now `addDatum` handles a `CommentValue` only inside the undefined/byte branch of the type switch, after the `MaxBlobBytes` check. That limit is for short binary blobs. A 264-byte comment field is probably longer than that limit, so the function returns before the comment is considered and the tag never reaches the record. Raising `MaxBlobBytes` would also let long undefined blobs through as decimal byte lists, which I don't want. Instead I check for `CommentValue` before the switch and give it its own ceiling of 4096 bytes, so a huge bogus field is still skipped. Blank padding can hold NULs, so after `trimmedText` I cut the text at the first NUL. When there is no NUL, `indexOf` returns -1 and `left(-1)` keeps the whole string, so real comments are untouched.

The doc comment on `read` needs to mention the user comment. The test should check that the 264-byte blank UserComment is present and that its text is exactly empty.